The client ordering table and the client-type text colour table in this file do not match the project's automatic formatting style. The hand-aligned layout produces noisy, unrelated changes whenever someone runs the formatter, and it probably trips any format check on the code base. I want this file brought in line with the formatter's output, alongside the similar tidy-up in the neighbouring data-entry sources, so that later edits show only real changes. Nothing about program behaviour should change: the same orderings, captions, field lists and colours must come out exactly as before.

Today ClientOrders builds a static vector of ClientOrderEntry values. Most rows are packed several fields to a line, with the trailing field list wrapped by hand. ClientTypeTextColour holds nine QColor values laid out three per row, padded with extra spaces to line them up in columns. Both tables work, but their layout is not what the formatter produces, so every formatter run rewrites them and mixes whitespace noise into real work.

The fix is to adopt the formatter's layout rather than protect the hand alignment with formatter-disable markers. That matches what the other data-entry sources are getting in the same pass: the column table, the question list and long calls there are re-wrapped the same way. When a ClientOrderEntry does not fit on one line, each member goes on its own line. The Group entry is short enough to fit on one line, so it collapses to a single line. The Id entry already fits and stays as it is. In the colour array the grid of three per row stays, with the padding tightened to the narrower alignment.

The main risk is an accidental edit to the data while moving tokens around. I need to check that every entry keeps its ClientOrder value, the three captions, the boolean and both field lists in the same order. The Type entry in particular must keep its two different lists: one holds only clienttype, the other holds TYPE and clienttype. The nine colours must stay in the same order, because the function picks one by the digit '1' to '9' in the trimmed type. The header signature change for the registration function belongs to another file and needs nothing here.

No behaviour changes, so any existing tests of the ordering entries and of ClientTypeTextColour should pass unchanged. The check worth pinning down is that running the formatter on this file afterwards leaves it untouched.